The calculator window misbehaves when the number on its read-out gets long. The read-out label has no size limit of its own, so a long number either gets cut off at the wrong end or pushes against the window's width. The digits being typed then disappear from view. The window's fixed size also ignores the title, which can end up truncated in the title bar. The window should keep the size its buttons give it. A long number should show its newest digits, with the full value still available on hover. The window should be wide enough for its title.

At the moment the constructor sets the label text straight from m_calc.readout() and then fixes the window at sizeHint(). Every calculator event in handle() sets the raw text again. Because the QLabel has the default size policy, its text takes part in sizing. A long number has no place to go within a fixed-size dialog, and QLabel clips on the right, so the user loses the end of the number where typing happens. readout() also returns the label's text, which ties what tests read to what is shown on screen.

I'll give the label an Ignored horizontal and Fixed vertical size policy so its width comes from the buttons alone. The fixed size becomes sizeHint() expanded to titleBarWidth(*this), using the helper the other dialogs in this round rely on. I'll route all display through one showReadout() method. That method computes the room from contentsRect() minus twice the margin, the indent and half an 'x' for slack, clamps it at zero, and elides with Qt::ElideLeft so the trailing digits stay visible. When the text is cut, the full value goes into the tooltip, and the tooltip is cleared otherwise so it doesn't go stale. contentsRect() is only meaningful after layout, so the constructor calls layout()->activate() after setFixedSize and before the first showReadout().

After this, readout() returns what the calculator holds. A new shownReadout() returns the label text, and readoutLabel() is exposed for tests. Both go in the header, with showReadout() as a private method. Tests should check three things. First, a short number shows in full with an empty tooltip. Second, a long number's shown text ends with the same characters as readout(), is elided on the left and fits the label width, with the full number in the tooltip. Third, the window width is at least the title-bar width and does not change as numbers grow.